The layout and accessibility tests, like the serial-link, long-run and recording tests, read the main window's widgets straight off `MainWindow` as public members: the reading list, status line, port list, record buttons, chart sections, sample timer and so on. That ties every test to the window's internal layout fields and keeps them exposed to production code that has no business touching them. The tests should reach those widgets through one test-side way in, and make exactly the same checks as before. Nothing the tests verify about the window's behaviour should change.

Today the layout test builds a `Shown` rig, takes `MainWindow& w`, and reads members straight off it. It uses `w.readingList` for its width, scroll bar and `widthForRow`, and `w.readingListColumns` for the column text. It lists thirteen controls that must fit inside the central widget without overlapping. It reads `w.temperaturePanel` as a `GaugePanel` and `w.chartSections` with `w.sectionTimeLabels` for the chart checks. The accessibility test does the same for port list, chart frame, panel, sections and the Off button, and starts its focus-chain walk at the Start button. All of this only compiles while those fields are reachable from outside the class.

The need is to stop the tests depending on `MainWindow`'s data members. They can then probably become private, and the window stops offering its widgets to anyone who holds a reference. I want one small view, `WindowControls`, built from a window. It hands back the same widget pointers under the same names: `readingList`, `statusLine`, `recordButtons`, `chartSections`, `sectionTimeLabels`, `sampleTimer` and the rest. There should also be a short `controls(window)` form for call sites that need one control in passing, as the recording helper does when it clicks Start and Stop. Keeping the member names identical makes each test edit a mechanical switch from `w.` to `c.`, so the assertions themselves stay word for word. The alternatives are to add a getter per widget on `MainWindow` or to make every test a friend of the class. Getters would put test plumbing into the production interface. Friendship would leave the tests coupled to private fields.

In this file I construct `const WindowControls c(w)` right after the rig gives me the window, in both test functions. `w` still stays in use where it is the window itself rather than a control: `w.resize`, `w.centralWidget()`, and `isVisibleTo(&w)` in the focus walk. `MainWindow::StartButton`, `StopButton` and `OffButton` remain the enum on `MainWindow`. The local list of placed widgets is currently called `controls`. I rename it to `placed` because a local named `controls` would shadow the free `controls(...)` function and read confusingly next to it. The longer initialisers wrap one entry per line once reformatted.

The view must be constructible from a `const MainWindow&`, because `damagedLinesShown` takes the window by const reference and needs the status line. Even so, a `const WindowControls` has to yield non-const widget pointers. The long-run test stops `c.sampleTimer` and installs event filters on `c.readingList->viewport()` and the chart sections. The serial test reads `c.portList` and `c.readingList`. There is one edge to keep in mind: if the view copies pointers when it is built, it must be built after the window has created its widgets. Both tests here construct it after the rig is shown. Whether the window ever replaces a widget later still needs a look; if it does, the view should read through to the window instead of caching.

Other files change alongside. The serial-link test, the long-run measurement and the in-window recording helper include the new header and switch to the view in the same way. Every remaining direct use of those members across tests has to move before the fields can be hidden. Otherwise the build will tell me which were missed.

No new test is needed, because this is a pure refactor. The existing checks pin it down: no horizontal scroll bar, the channel columns lining up under "1372", no control outside the client rect or overlapping another, uncut button captions, and legible channel labels. The accessible names such as "Ports found" and "Off <F3>" and the tab-reachable set must also still hold. If they pass unchanged, the view exposes the right widgets.